Values in the fixed-pitch Mincho and Gothic faces drift on paper on some printers. A printer cell comes out wider than the font's em because each half width is rounded up to whole pixels, so a 9-point full width is 76 pixels at 600 dpi rather than 75. The error builds up across the date stamp, so later groups land noticeably off their printed boxes. On the printer, cells should be exact shares of the em, while the screen preview keeps its look. The print-placement test should check this against the resolution the printer really uses.

Today `deviceAdvances` scales the font's advances by the device aspect ratio. A fixed-pitch face's half width is therefore half the pixel height rounded up, and a full width is twice that. The test helper `fixedCellMm` mirrors this with 2 × ((height + 1) / 2). That gives 16 px at 96 dpi and 92 px at 600 dpi. At an odd em it overshoots: 183 px at 1200 dpi becomes 184, and 9 pt at 600 dpi becomes 76 instead of 75. The register test also assumes the text is set at `job.dpi`, the resolution of the rendered sheet image. It computes the printer font's cell and left bearing from that value too.

That assumption is the weak point. The sheet image's resolution and the resolution at which the printer font is set are not necessarily the same thing. The font is probably set at whatever the default printer reports in high-resolution mode. So I read that value with `QPrinter(QPrinterInfo::defaultPrinter(), QPrinter::HighResolution).resolution()` and use it for both the cell and the "0" bearing. I still measure the ink on the sheet at `job.dpi`.

For the fix itself, I only want the Mincho and Gothic fixed-pitch faces to change on devices. The screen picture should keep its 16-pixel cell, so I give the preview its own constant. It describes the 96-dpi cell as two rounded-up half widths of the 15-pixel height. It should no longer go through a dpi formula. In `deviceAdvances` I lay the text out at double the pixel height, where the half width is a whole number, and scale the starts back by half. That keeps each start rounded without accumulating the rounding. The simpler route of rounding each half width separately is exactly what drifts. The proportional faces keep the existing path.

The helpers change shape to match. `dateCellMm` and `dateDigitStartsMm` should take a cell width in millimetres instead of a font dpi. Each caller then states which cell it means: the printer's em, the screen cell, or `fixedCellMm(kDpi)` in the request-page test. I also need to check how the default-printer query behaves when no printer is installed. Its fallback resolution may not match what the job actually uses, and that is worth a look before relying on it in CI.

The tests should pin down the exact em arithmetic. The GDI advance table gets a 9-point Mincho row at 600 dpi: "田AA田" should yield 75, 37, 38, 75. The half widths are rounded per start, so they still sum to the em. In the register test, printed digits must fall within 0.1 mm of cell plus bearing at the printer's own resolution. Preview digits must fall within a 96-dpi pixel of the screen cells, and consecutive preview groups must stay three screen cells apart.